The JACK host's capture routine always reports that every requested frame was moved, even when frames are dropped because no capture record is free or the capture queue is full. Its return value suggests per-call frame accounting, much like the playback routine's, but it carries no information. The interface should stop implying this, so that nobody relies on a number that never reflects loss.

Right now `JackHost::CaptureFrames` returns `count` on every exit path. That includes the three places where it gives up and adds the unhandled frames to `lostFrames_`: when the held full record still can't be pushed, when `pendingCapture_.Pop()` comes back empty, and when a finished record fails to enter `captureQueue_` and `captureFullHeld_` gets set. The caller therefore can't tell a full transfer from a partial one. Loss is already tracked through the relaxed `fetch_add` on `lostFrames_`, so the return value is redundant at best and misleading at worst. I could make it return the frames actually moved, to match `PlayFrames`, but that would duplicate the loss counter and add a second thing to keep consistent. So I'll make it `void` and leave loss reporting to `lostFrames_` alone.

The declaration in the class header has to change to match. I still need to check `ProcessInput` and any other callers, because any that read the result won't compile anymore. Behaviour should not change at all. A test should pin down that `lostFrames_` grows by exactly `count`, or by `count - f` at the point of failure, on each drop path, and by nothing on a clean pass.